The check for cut-off text only measures the texts a window has when it first opens. Texts the program sets later while the window is showing, such as a found path, a progress line or a failure message, are never checked. A window that does not grow to fit a longer text therefore goes unnoticed. The check should also cover these texts.

Right now TextosQueNoCaben shows the window, runs three passes of layout activation and event processing so the window can settle, then walks every child and reports any text that is clipped or covered. Whatever a test sets before calling it gets measured against the window's first layout. That means a label that only receives its long text after the window is up looks fine, even when the real window would keep its old height and cut the text.

I'm adding an overload that takes a callback. It shows and settles the window first, runs the callback to set the texts, then settles again before measuring. The old signature stays and delegates with an empty function. The settling loop moves into a helper so both steps share it.

Tests should cover two cases. The same wrapped label passes when its text is set before showing. When the same text is set during showing, exactly that label is reported.